The keyboard handling code does not follow the project's formatting conventions. In the key and special-key handlers, several switch cases pack the label, the statements and the break onto one line. The trailing comments in the preset viewpoint table are also padded out to a different column from the one the formatter would use. As a result, running the formatter over the file produces a noisy diff, and later edits to these handlers mix real changes with whitespace churn. The file should match the formatter's output exactly, and its behaviour must not change.

Today handleKey and handleSpecial write most switch cases on one line. Examples are "case 'a': zoom = zoom * zoomFactor; break;" and "case 'z': kickA = 1; ballForward = 1; break;". The GLUT_KEY_LEFT and GLUT_KEY_RIGHT cases follow the same pattern. The comments after the presetViewpoints initializers are aligned with extra padding. The project's formatter puts each case label on its own line with the body indented beneath it, and it aligns trailing comments more tightly. So the file disagrees with it. The cause is only hand formatting, not logic.

I'll make the file match what the formatter emits. That means each label on its own line, each statement on its own line, and break on its own line. The comments on the four viewpoint rows get realigned. Another option is to turn off one-line case folding in the formatter config, or wrap these blocks in formatter-off markers. That would keep the compact look but leave a special case that every future edit has to respect. Reformatting once is simpler and keeps the file consistent with the rest of the tree.

The edge cases are about keeping the control flow exactly as it is. GLUT_KEY_UP must still fall through into GLUT_KEY_DOWN's break, so both still reach cameraUpdate(key) and return true. The default in handleSpecial must still return false before the camera update, and its trailing comment stays attached to that return. In handleKey the 'e' case keeps its comment and its ptStopped == 1 guard around restartExercise(). Every path still falls out to the final return true. The viewpoint values and key characters in the table stay the same; only comment spacing moves.

No other code should need to change, though the formatter config is probably worth a look to confirm it matches this output. There is no new behaviour to test. A useful check is that running the formatter over the file afterwards produces no changes. Any existing key-handling tests should still pass unchanged: 'z' still sets both kickA and ballForward, and unknown special keys still return false without a redraw.